When her mailbox starts, mail waiting in put-aside folders that cannot be moved into her Received stays behind without a word, so she never learns it exists. After the listing, tell her once, in an informational box, which mails were left where. Do not repeat it at later starts, and say nothing when the start is unattended.

Today, when OpenOwnMailFolder prepares her Received, it drains the put-aside folders that are not hers. What cannot be renamed, typically another account's mail in a sticky folder, stays where it lies and is never copied. Nobody records this. I am making the drain collect such files, each with its folder, name, device, inode and the rename error. A separate entry, DrainPutAsideMail, returns that list. In FormCreate, right after initialListing, I call a new tellOfMailLeftAside. It skips unattended starts. It filters the list through NotToldBefore against the cache folder so each file is named only once, builds the text with LeftAsideText and shows a messageBox with MessageIcon::Information.

I catch MailError and stay silent, because the listing already reported the folder problem and a second box would only repeat it. Keying on device and inode probably keeps a renamed file from being reported twice. The attack test should place the attacker's sticky .Received-old folder holding his mail. Over three starts it should check that the mail stays put and is never copied, and that it is named in exactly one box.